This benchmark file carries its own copies of general helpers. One reads the process's peak resident memory. One resets that peak. One registers a benchmark with a fixed repetition count, manual timing, millisecond units, and min/max aggregates. Other benchmark programs in the project need the same things, and separate copies will drift apart, so results from different benchmarks stop being comparable. These helpers should live in one shared place that every benchmark program uses. This file should keep behaving exactly as it does now.

The file defines a constant `kRepetitions` of 7 and a `Register` template in its anonymous namespace. `Register` sets every benchmark to one iteration, that many repetitions, manual time and millisecond units. It adds "min" and "max" statistics and reports only aggregates. `PeakResidentMegabytes` parses the VmHWM line of /proc/self/status and divides kilobytes by 1024. It returns 0 if the file cannot be opened or the line is missing. `ResetPeakMemory` writes "5" to /proc/self/clear_refs so the next reading covers only what follows. None of this depends on the table or session code, which is why it is worth sharing.

I'll move these definitions into a shared bench support header and its source, in a `kolvenar::bench` namespace. This file then includes that header and pulls the namespace in with a using directive, so the call sites in the BM_ functions and the registration code stay as they are. I could instead make the helpers static inline in a header, or keep them here and have other files copy them. I prefer a real shared unit, so the /proc parsing and the statistics setup live in one place. The remaining code here still calls `Report` and `Milliseconds`. I need to check whether those stay local or also move, so that no name is defined twice or left undefined. The build also has to list the new source for every benchmark target that uses it.

The edge cases must carry over unchanged. The reading returns 0 off Linux or when VmHWM is absent, and the reset quietly does nothing if clear_refs cannot be opened. A test should pin down the following: the registered benchmarks still report min, max and the default aggregates over 7 repetitions, and the memory reading is positive on Linux and does not rise right after a reset.